In the seed view, the ID list is a plain drop-down. With hundreds of seeds of one size it is hard to find a given ID, and this should get easier. The size list also loses its chosen size each time it is dropped down again. When a world is opened or closed, the view goes on showing the old seed's values, and the old seed stays tracked. The view should reset fully on a world change and remember its chosen size otherwise. Its read-only value boxes should also be wide enough for the values they hold.

Today kSeedView builds mIdList as a bare QComboBox with a minimum contents length of 14 and fills it one addItem at a time in chooseSize. afterTurnReset clears the size list, the ID list and mEntries, resets mShown and disables the target button. It runs after each turn and at the start of dropDownSizes. The only bridge signals the view listens to are seedShown and turnEnded, so nothing happens when a world is opened or closed. The boxes filled from the last SeedTexts stay on screen, and the bridge keeps tracking a seed ID that belongs to a world that is gone.

The gene view has the same kind of ID list, so I want one shared searchable list widget rather than two hand-rolled ones. I'll switch mIdList to SearchableList, which the gene view will also use. chooseSize will build a QStringList of the entry IDs and hand it over in one setEntries call. afterTurnReset will call clearEntries instead of clear. Filling the list in one call should let the widget rebuild its filter once, not once per item. It also keeps the position in the list lined up with mEntries, and chooseSeed probably still depends on that.

For the size, I'll keep mChosenSize, set from the item data in chooseSize. After dropDownSizes refills mSizeList, it will reselect the item whose data equals that size using findData. If that size is no longer in the pool, findData gives -1 and the selection is cleared, which is what I want. chooseSize already returns early for a negative index. Setting the index back probably fires the same signal that drives chooseSize, which would reload the IDs for that size. That seems right, but I still need to check how the signal is wired.

For world changes, I'll add forgetWorld and connect it to both worldOpened and worldClosed. It runs afterTurnReset and tells the ID list to forget its remembered state, probably the search text and selection. It zeroes mChosenSize, empties the boxes with clearBoxes, and calls setTrackedSeedId with an empty string so the bridge stops following the old seed. Zeroing the size matters: a size from one world means nothing in the next, and the new world may not have that size at all. The gene view gets a matching forgetWorld handler, while the daughter view refreshes when a world opens and clears its boxes when one closes.

The box widths come from passing a widest:: hint to addBoxRow: kId for the two IDs, kPoint for the centre, kInt for counts and turn, kReal for volume, calorie and evaluation. doneWork gets no hint, so it probably keeps the default width. I also need to check that addBoxRow in form_boxes accepts the extra argument, and that clearBoxes reaches every box in the view.

A test should check the following. Closing the world empties every value box and clears the tracked seed ID. After a new world opens, the size list has nothing selected. If a size is chosen, dropping the size list down again reselects that same size. If the chosen size disappears from the pool, the selection becomes empty instead of jumping to another size. Choosing an ID from the searchable list after filtering still shows the matching entry in mEntries.